Foot pedals are read only when their model is in the built-in table. A pedal that is missing from it, or one whose report bits are laid out differently (some Olympus models, for example), does nothing at all. Typists need a way to teach the program their own pedal from the settings window. They would pick the device, press each pedal when asked, and from then on it reads by the taught layout, which is kept for the device. The settings window should also show which pedals still need teaching.

Today the monitor decides what a raw HID device is by turning its HID parent's id into a model through the model table lookup. A device the table doesn't know is never opened, so there is nothing to build teaching on. I want the lookup split in two: first the USB vendor and product, then a model chosen from them. That model should come from a taught layout when one exists that isn't a keys layout, and from the table otherwise. Teaching also needs a udev handle before the monitor has started, so I'm pulling udev creation out of start() into its own step. I'm also tracking whether start has run, because the handle alone can now exist without the netlink monitor being set up.

The header needs several things. There is the list of taught layouts, with a setter that also opens devices those layouts name. There is a list of teachable devices: the ones read now first, then every other raw HID device, each with name, node, ids, whether it sends keys, and whether it can be read. Begin and end calls bracket teaching, and a raw-code signal reports each bit or key change. Found also gets a flag for pedals that still need teaching, so the window can say so.

The edge cases are these. While teaching, no pedal acts, and any pedal held down has to count as released, or actions would stick. A device opened only for teaching has to be closed again at the end unless it was taught by then. Begin fails cleanly when the device can't be opened. The window test should check three things: pressing as asked makes the pedals read as taught, the layout is stored, and the raw codes arrive for the node being taught.